Some source files, including the error enumeration template and the error kind structs, do not match the formatting that clang-format now produces. Short member functions sit on one line, and requires-clauses use a different layout. Reformat these files to the configured style so formatting checks pass and future diffs contain only real changes.

The ErrorEnumeration template puts `is`, `get_if` and `visit` on single lines. Its constrained converting constructor puts the requires-clause on its own indented line, with the constructor below it. The clang-format configuration lays these out differently. It breaks the short template member bodies onto separate lines. It keeps `requires(...)` on the same line as the constructor declaration and moves the mem-initializer onto a continuation line. Behaviour stays the same: the constraint still accepts exactly the types in Kinds, and each member still forwards to `std::holds_alternative`, `std::get_if` or `std::visit` on `kind_`.

I'm applying the formatter's output as it is, not hand-tuning it. Hand edits would just get reverted on the next format run. That is why the one-line kind structs in the error headers get expanded too, and why the integral ValueReader specialization gets the formatter's layout, even though it looks awkward. No test is needed beyond a clean build and a passing format check.